When a presentation's slides run past frame 65535, the frame counter wraps round and later slides land on top of the first ones. The output is a corrupt or incomplete movie with no sign of failure. The run should instead stop and report that the movie cannot hold the presentation, and no output file should be written.

Today processSlide advances TExecuteLayer::frameNr by casting frameNr plus the previous slide's duration to uint16_t. Past 65535 this silently wraps, and the next slide's objects go into early frames. I'll do the sum in unsigned and check both the start frame and the slide's last frame (start plus duration minus one, or just start for a zero duration) against 0xFFFF. Logging a warning and skipping the slide is not enough, because the movie would still be written without its tail. So the movie records the first capacity reason it is given, and complete() throws ESWFCapacityError with that reason before writeFrames or MakeStream run, so no file is produced.

I keep only the first reason so that later slides don't overwrite the real cause. I throw at completion rather than at once, so the walk can still log every over-long slide; complete() already marks completed_ before it checks. The test should pin down that 40000 plus 25535 frames is accepted and gives 65535 frames. It should also check that 25536 logs the exact message, leaves frameCount at 40002, and makes destroyInstance throw that message, with no out.swf left behind.